The test helpers have two parsers for nearly the same point listing. lireData handles grib_get_data output with one list per message, and lirePoints handles gribtool data output as one flat list. Keeping both is duplication. One parser should handle both outputs, so tests compare them with the same logic.

Today lireData starts a new message at each line beginning with "Latitude" and drops points that come before any header. lirePoints ignores headers and collects every parsable line into one vector. gribtool data prints no header for a single record, so lireData as written would return nothing for it. That is why the second function exists.

I can merge them by seeding messages with one empty list. Points before any header go there, and each "Latitude" line opens a new list. At the end, if that first list is still empty, I erase it. grib_get_data output then comes back one list per message, and headerless gribtool output comes back as one list. Empty text would give an empty result.

One edge case: headerless points followed by a header would make an extra leading list, which is acceptable for these inputs. Next I drop lirePoints from the header and update its comment. The test that used lirePoints should now assert that lireData returns exactly one list and take lu[0].